In the robot level test fixture, the swing-animation frame line is hard to read and runs long: the `uint16_t(4096 - angle)` cast sits deep inside nested braces. It should read clearly and fit the project's line width, with the animation data left exactly as it is.

`writeRobotLevel` builds ten swing frames. Each frame's rotation list holds an empty entry, then `{angle, 0, 0}`, then a mirrored `{uint16_t(4096 - angle), 0, 0}`. Here `angle` is `i * 100` cast to `uint16_t`. Computing the mirrored value inline inside the nested `FrameDraft` initializer makes the line long and the intent unclear. Another test file is being rewrapped in the same sweep, which suggests a line-length cleanup.

I will pull the mirrored value into a named local, `back`, with the same `uint16_t` cast, then use it in the initializer. This keeps the call on one line instead of wrapping it across several. Wrapping would work too, as the other file does, but a named value also explains what the number means. The values for i from 0 to 9 stay the same, including 4096 when i is 0. No behavior changes, so the existing robot-level tests should pass unchanged. No new test is needed.